Drawing the console is slower than it should be on every frame. Each frame measures characters above the first 256 through a hash lookup, and it also walks every row within reach of the visible area to request glyphs, even when those rows have not changed since the last frame. With a large scrollback or a font with many glyphs, this adds steady per-frame overhead. Character widths and glyph loading should come out exactly the same, and characters the font lacks should still measure as '?'. The cost for an unchanged screen should stay small.

FontMetrics keeps a 256-entry array for low code points and an unordered_map from code point to width for the rest of the font's glyphs. of() falls back to question_ when the map has no entry. The map is hashed on every lookup, and of() is called per character while laying out text, so it is a hot path. I want to replace it with a vector indexed by code point, where -1 means the font has no glyph. Code points below 256 are already covered by small_. Anything at 0x110000 or above is not valid Unicode, and I skip it so a stray glyph value cannot make the vector huge. Widths are never negative, so using a negative value as the "absent" marker is sound. If the font has duplicate entries for one code point, the map's emplace kept the first one. I keep that by filling a slot only while it is still negative, because the first glyph is the one raylib draws. In of(), negative code points have to be checked before the cast to size_t, and anything past the vector's end falls back to question_. I also move the assignment of question_ up next to small_ so it is set before the large table is built. That matches the fact that small_['?'] is already known at that point.

The second cost is in wantshown(), which calls Glyphs::want on every row in [at - reach, at + reach) on every frame. Rows are replaced whole, never edited in place. So if the row list is the same object with the same generation, and the new range sits inside the range already scanned, nothing new can need glyphs. I cache the rows pointer, rows.generation(), and the first and end of the last scanned range in function-level statics. I rescan only when one of them changes, or when the range grows past the old bounds on either side. A smaller range is already covered. This depends on ConsoleRows exposing a generation() that bumps on every change, which probably needs adding or checking. The line buffer and editor text are still wanted every frame, since they change in place.

One risk is that Glyphs might drop glyphs it has loaded, which would make the cache wrong. I should check whether it ever evicts. Tests should pin down that of() gives the same results for a glyph above 256, a missing code point, a negative code point and one past the table. They should also show that the first duplicate's width wins, and that a generation bump or a widened range triggers a rescan.